The fuzz harness for saved-state blocks has its own independent rule for which inputs should be accepted. That rule currently disagrees with the processor on text that has a processing instruction ("<?") anywhere other than the leading declaration. The harness's oracle should reject such blocks the way the processor does, so that these inputs stop being reported as false mismatches. The harness should also shut down cleanly at exit, without tearing down its processor after the framework it depends on has already gone away.

Right now `shouldBeAccepted` checks the size, the magic value, a positive length, and well-formed UTF-8. It then hands the text to `juce::parseXML` and accepts the block if the root tag is "SHARDVALE" in any case. It says nothing about processing instructions, yet the processor evidently refuses text that has one after the opening declaration. So the two sides disagree. I want a small helper that gives a yes/no answer on the raw text before parsing. My first thought was to tune the parser, but the oracle is supposed to be worked out from the bytes on their own terms. Keeping it a plain string check also keeps it independent of how the parser itself treats "<?".

The helper builds a std::string, which means adding the string include. The string stops at the first NUL, using strnlen capped at the byte count, and I think that matches where `String::fromUTF8` stops reading. It finds the first character that is not white space and the first "<?". If there is no "<?", the text is fine. If the first "<?" is not at the opening position, the text is rejected. If it is at the opening, I look for a second "<?" starting one byte later. Some edge cases need care. Leading white space before the declaration is allowed. Text that is all white space gives npos for `first`, but that case never gets here, because `found` would also be npos. A test should pin down four cases: a declaration with leading space is accepted, a second "<?" anywhere is rejected, a "<?" that follows other content is rejected, and a NUL placed before a later "<?" hides it.

Separately, `LLVMFuzzerInitialize` registers an atexit handler that resets `harness`. It already did this before, but the reason was never written down. The framework's singletons are created after the pointer, so its static destructor would run only after they are gone. I'll add a comment explaining this.